Several test files each build the same mixed bank by hand: odd IDs single-answer, even IDs multiple-answer, plus the same "Test Information" row. They differ only in which questions carry an exhibit. The bank test fixture should offer this once, so tests stop copying the loop and the SQL and cannot drift apart.

Today the exam tests each have their own addExam. Each one wraps a loop in BEGIN/COMMIT through exec and calls addQuestion with the text "Question %1 of exam %2". Odd IDs get key id % 4 + 1 with question_type single_answer, and even IDs get keys 1 and 3 with multiple_answer. The only difference is the diagram1 value: one file puts "key.png" on IDs divisible by 3, another puts "e<id>.png" on every tenth. Each then inserts the same Test Information row ending in '60'. The Access conversion test repeats that INSERT too. I will give BankFixture an addMixedQuestions method that takes exam, first ID and count, plus a std::function mapping an ID to its exhibit QVariant. That lets each caller keep its own exhibit rule. I will also give it an addTestInformation method.

A callback fits better than a fixed exhibit rule or a flag, because the two callers really do differ. Inside the fixture I wrap the inserts in a transaction on m_connection, the way addQuestions does, instead of running BEGIN/COMMIT through exec. The ID range is first..first+count-1, so a caller passing firstId other than 1 keeps the same behaviour. Tests that go through the exam should still see the same keys, types and exhibits as before.